The new-declaration screen has to remember to call the database's fechaTudo after each call into the core: after the duplicate-key lookup, after saving, and when it prepares a blank row. If a call is forgotten, a table stays attached between operations. The core should release its own tables when each operation ends, so screens never hold BD8EMP open.

Today ProcuraDuplicidade and GravaNovaDeclaracao open BD8EMP and return with it still attached. TfmNovaDecl closes it by calling contexto_.banco().fechaTudo() right after each call. prepara() is similar: it opens BD8EMP, takes novo(), closes everything, and then fills in AnBase, InKivoNegEstabelecimento, CoCgcVinculado and InAtividadeAnoBase itself. I want the release to happen inside the core. A small RAII guard, Liberacao in the store, calls fechaTudo in its destructor, so the tables are released even when an exception escapes, which explicit calls cannot do. I'm also moving the blank-row setup into the core as NovaLinhaEstabelecimento, so prepara() just calls it.

In GravaNovaDeclaracao the guard must be declared before the Transacao. Destruction runs in reverse order, so this way rollback or commit happens before fechaTudo. Then the screen's three fechaTudo calls can go. A test should check that BD8EMP is no longer attached after each of the three functions returns, including when the insert fails. It should also check the default column values of the new row.